The orbit reference box, like the other tool windows and dialogs, can only be built from the concrete main window class. That drags in the whole main window header and blocks constructing these windows in tests or any other host. They should depend only on the services they use: main widget, state, dialogs.

Today RefBoxOrbit1 takes a Form1&, passes &form as the ToolWindow parent, copies form.windowIcon(), and reads form.state(). Because that is all it needs, I can take a WindowServices& instead, which exposes mainWidget() and state(). The parent becomes &form.mainWidget() and the icon comes from form.mainWidget().windowIcon(). The form_ member has to change its type in the header to match. I could keep Form1 and just forward-declare it, but that still ties every caller to the concrete window, and the other windows (PairBoxWindow, FormControlCenter, BodyDialog, frmSpectrum, frmAddCaption, frmAutoPilot) are being moved to the same interface, so I stay consistent.

Dropping form1.h probably loses declarations that came in transitively; slot-related names likely came from it, so I include boxslots.h explicitly. Anything else this file uses through form_ still needs a check against what WindowServices offers. A test should build the box from a stub WindowServices and check its parent and icon come from mainWidget().